Today a save through the card file rewrites a row file without keeping the file it replaces in the folder's history. Each save should keep that old file as a version, within history limits given by whoever opens the window, so that lost edits can be recovered.

At present CardFile::rewrite hands the edit to store::rewriteRowFile and nothing of the old row file survives. History limits also lived in a process-wide global, read through historyLimits() and set through setHistoryLimits(). That makes tests and tools depend on hidden state. I want each CardFile to carry its own store::HistoryLimits, given in the constructor with a default of {} (the program's own limits), and to save through store::rewriteWithHistory(path, edit, m_historyLimits). The limits are passed as a value, not read from a global, so two windows or tests can use different limits without interfering. MainWindow takes the limits too and forwards them to m_cardFile. Its parent argument moves after the limits, so existing callers that pass a parent positionally need a look.

Files with no history, such as settei.txt, get no keeper. The store side should already handle that. Tests should pin down a few things. A save leaves exactly one version of the replaced file in the history folder. Versions beyond the given limits are pruned. The default-constructed limits behave as before the globals were removed.